Copying one of our plain instances from native code should behave like Python's `copy.copy`, and right now it does not quite. `copy.copy` builds the new object and then updates that object's own `__dict__` with the original's attributes. Our native path instead replaces the new object's dictionary with a fresh copy. The attributes come out equal, but the instance ends up with a dictionary it did not create itself, which is not what the host does. I want the copy to follow the host's steps exactly. While I am in these sources, they should also be brought back in line with the project's formatter style.

In `shallow_copy`, the branch for a plain instance (neither `in_copy` nor `in_reg`) does four things. It calls `PyBaseObject_Type.tp_new` with the empty tuple to get `y`. It reads the original's dictionary through `PyObject_GenericGetDict`. It duplicates that with `PyDict_Copy`. Then it installs the duplicate on `y` through `PyObject_GenericSetDict`. The comment above the branch says the intent: `cls.__new__(cls)`, then its `__dict__` updated with the original's. The code does not do what the comment says. It swaps the dictionary instead of updating it.

The difference matters because the rest of this module imitates the host closely. The host's reconstruct step does `y.__dict__.update(state)`. That keeps the dictionary the instance makes for itself on first access, and that dictionary can be laid out differently from an arbitrary dict handed in from outside. The copy should go through the same route as the Python version. Then anything that looks at the instance's dictionary, or relies on how the interpreter builds it, sees the same thing either way.

The fix keeps the same building blocks. I still create `y` the same way and still read `src` from the original. Instead of copying `src`, I fetch `y`'s own dictionary with `PyObject_GenericGetDict`, which creates it if needed, and merge `src` into it with `PyDict_Update`. A failure there goes to `host::rethrow()`, the same as the old set-dict failure. I am not putting an `update` method call through `call1`. A direct C-level update matches the host's effect on a real dict and avoids a method lookup. Since `dst` is always the fresh instance's own plain dict, nothing can override `update` on it. The `PyDict_Copy` step goes away, because the merge already copies the entries into a dictionary that `y` owns.

Edge cases stay simple. If the original's dictionary is empty, the update is a no-op and `y` keeps an empty dict, the same as before. If the original has no dictionary at all, the first `PyObject_GenericGetDict` call raises, which is unchanged. The copy and the original still hold separate dictionaries, so changing one does not change the other, and the values themselves are still shared, since this is a shallow copy.

The rest of the work is formatting to match the formatter's configured line width. That covers the vectorcall helpers `call0` and `call1`, the one-line `vals_item`, `make_class` calls, and the `CHANASM_PACK` macro and `default:` label in `pack_cmd_method`. The sibling sources get the same treatment, including the `range_error` switch and the `make` lambda in the drive-command builder. One of them also drops the unused `kProbeWidths` table along with the `(void)` cast that was only there to silence it. The formatter splits the long `// ---- records` banner comments in two. That looks odd, and I will probably trim those rules rather than leave a dangling dash line.

Tests should check the copy of a plain instance against `copy.copy` on the same object: same type, equal `__dict__` contents in the same key order, a `__dict__` that is not the same object as the original's, and independence when an attribute is set on either one after the copy. They should also check the empty-dictionary case. Pack and assemble output should stay byte-identical, since the formatting touches nothing else.